The expression evaluator mishandles a prefix operator that directly follows another operator, as in "!-5", "!!5", "?-5", "@-5" or "1- - -5". Each prefix operator should bind to the operand that follows it, including when prefixes are chained, so these expressions give the same results as ordinary nested negation, logical not and the other unary operators.

The existing cases already cover a sign after a binary operator, such as "2*-3", "5 - -3" and "1<-1", and single prefixes such as "?0" and "@7". None of them has two prefix operators in a row. So the suite never checks whether the prefix handling recurses into another prefix or wrongly treats the second symbol as a binary operator with a missing left side. That gap is the likely source of the wrong results. My plan is to have the unary parsing path call itself whenever it meets another prefix symbol, so prefixes nest from right to left and each applies to what the inner one produces. Precedence still has to hold, so "!-5+2" means (!(-5))+2 and "2-!!0*4" means 2-((!!0)*4).

The tests should pin those values down. "!-5" and "!+5" give 0, "!!5" gives 1 and "!!0" gives 0. "?-5" gives 0, "@-5" gives -5, and "1- - -5" gives -4. "3*!!7" gives 3, "!-5+2" gives 2 and "2-!!0*4" gives 2. All of them expect the second field to be 0, like the cases around them.